A note saved with an enormous size, for example a million pixels wide, opens as a window of that size. Such windows cost memory in proportion to their area. Each note window should be held to the largest size a note may take and never be larger than the screen it lands on.

Right now PlaceOnScreen keeps the note's stored width and height. It substitutes kNewNoteSide only when a side is not positive. If the rect overlaps any screen, it returns it unchanged, so a note 1000000 pixels tall on a visible screen stays that size. If the rect overlaps no screen, NearestInside moves it into the available area but does not shrink it. That is why a 2000-wide note currently lands at {0, 30, 2000, 130}.

I cap width and height at the note maximum from NoteSize.h first. Then I cap them again at the first screen the note overlaps, or at the available area if it overlaps none, and move it inside only in that second case. Capping to the screen, and not just to the maximum, matters because a maximum-sized note can still exceed a small screen. With no screens, only the maximum applies. I keep the arithmetic in int64 and wrap to 32 bits so that far-out coordinates still do not overflow.

Note reading should apply the same maximum, and the data tests need updating to match. The placement tests should cover three cases. A note wider than the limit sits flush against the right edge at 1500 wide. A huge note on a screen shrinks to the maximum width and to that screen's height while keeping its position. An off-screen note taller than the area shrinks to the area's height.